Our JSON tests call the library through a bare `json::` prefix instead of its real namespace, `vv::json`. That only compiles while a short `json` name happens to resolve at global scope, which ties the tests to something users of the library should not have to rely on. I want the records, tagged variants, schemas and helper calls in these tests to name `vv::json` explicitly. Then the library can be used, and its headers included, without a global `json` name, and the tests show the spelling that real callers will write. Behaviour and expected outputs must not change.

Right now this test file declares `ev::Step`, `ev::Paint`, `ev::Stop`, `Log`, `Inner` and `Parent` at global scope or in `ev`. It wires them up with `VV_JSON_RECORD`, `VV_JSON_TAGGED` and `VV_JSON_SCHEMA`, passing arguments such as `json::field`, `json::alternative`, `json::kOmitAbsent` and `json::kDefault`. The test bodies call `json::from_text`, `json::from_value`, `json::to_text`, `json::to_value`, `json::dump` and `json::Value::parse`. None of that code is inside `vv`, so the short `json` name probably resolves through a namespace alias or a using-declaration that comes in with some header. That is the dependency I want gone.

The fix is to qualify every use as `vv::json::...`. I thought about adding a local `namespace json = vv::json;` at the top of each test file instead. It would be a one-line change, but it just moves the shortcut into the tests. The tests would then still not read the way a caller outside `vv` has to write, and a header-provided alias could hide behind the local one without anyone noticing. Wrapping the tests in `namespace vv` would also resolve the name. But it changes which namespace the test records and the `ev` variant are declared in, and the macros may depend on where they are expanded, so I don't want to risk that. Full qualification is noisy, but nothing about it is hidden.

The macro arguments need the same treatment as ordinary calls. `VV_JSON_TAGGED(Event, "Event", "type", ...)` takes nested `vv::json::alternative<Step>(..., vv::json::field(...))` expressions, and `field` calls in `VV_JSON_SCHEMA` take flag constants. Those constants have to be qualified too, or the expansion fails in the same way. The longer names push several lines past the column limit, so clang-format will rewrap them. The `note` field of `Step` splits its `kOmitAbsent` onto a new line, and the `partial` initializer in the defaults test moves to its own line. That is layout only.

The same pattern shows up in the sibling test files: the Probe/Outer/Strict record tests, the enum and entry tests using `field_index`, `write_entry`, `unknown_field` and `unknown_variant`, and the agent event tests with `ToolStart` inputs built from `json::parse`. Those all need qualifying as well. One `value_error` helper there still calls a bare `json::parse(text)` and then `vv::json::from_value<T>(*v)`. I need to check what that bare name refers to before deciding whether to leave it. If the global alias is going away, it would stop compiling. I should also grep the rest of the project for unqualified `json::` uses outside `vv`.

Nothing in the expected strings changes. Tag ordering, sorted value output, the `dark_blue` colour text, the omitted absent `note`, and the nested-record default behaviour in `JsonRecordDefaults` stay exactly as written. There is one edge case I should watch: the `Paint::input` member type becomes `vv::json::Value`. That is the same type if the alias is what I think it is, so aggregate initialization in the test cases is unaffected.

The existing tests are what pin this down. They must compile and pass with identical expectations, and that proves the qualified names reach the same API. The stronger check is to build the test files with the global shortcut unavailable. Any remaining unqualified use then fails at compile time instead of slipping through.